The pages tests still read and write the model's state through process-wide globals: the tableau, the shock vector, the closure, the solutions list and the base data. The closure page's list lookups and the fixture's shock-row lookup are static, so they too depend on that shared state. The state is being moved so that each fixture owns its own experiment. The tests must follow: every check and every setup step should go through the fixture's own state and through the page instance. Then tests cannot leak into one another, and they exercise the same state that the form actually uses.

Right now these tests inspect the model by reaching into namespace globals. Examples are kv::Tableau(r, c) when counting blank cells, kv::ShockVec(...) to plant or check shocks, kv::Closure to snapshot the endogenous and exogenous lists, kv::Solutions.Count after a solve, and kv::BaseData after entering a value. The closure page is asked for its list order through the static TClosurePage::EndoListVariable and ExoListVariable. Shock rows come from the static TPagesFixture::ShockRow. All of this assumes there is exactly one model per process.

That assumption is what's going away. The model state is becoming an object the fixture owns and exposes through an accessor, E(). The sibling output-commands test already carries its own experiment member and resets it in init(). The page tables there now take that experiment as an argument. Once the pages hold their state per instance, a static lookup on the closure page has no state to read. So EndoListVariable and ExoListVariable become member calls on the page pointer, and ShockRow becomes a member of the fixture. The tests have to switch to f.E().Tableau, f.E().ShockVec, f.E().Closure, f.E().Solutions and f.E().BaseData, and to page->... and f.ShockRow(...).

The one structural snag is the local helper listNames. It takes a plain function pointer, int (*)(int), which fit the static member functions. A member call needs the page, so I'll pass a lambda that captures page, and a capturing lambda cannot convert to a function pointer. I could turn listNames into a template on the callable. I prefer a const std::function<int(int)>& parameter: it keeps the helper an ordinary function, the call cost doesn't matter in a test, and it only means including <functional>. Capturing the raw page pointer is fine, because the lambda is used immediately inside the test, while the fixture still owns the page.

The free helpers that already take their data explicitly stay as they are. kv::TableauCellText gets the fixture's tableau instead of the global one, and kv::FindVariable, kv::VarName and kv::FormatReal don't touch model state. In the solve tests elsewhere, kv::DeriveData is likewise handed f.E().BaseData. I need to make sure no stray kv:: state reference survives in this file. A leftover would still compile while the global exists, but it would quietly read a different object than the pages do. The Closure snapshot in the swap-with-no-selection test is the subtle case. Both the "before" copy and the later comparisons must come from f.E().Closure, or the test could pass vacuously. The same care applies to the pre-solve setup that writes ShockVec before visiting the Shocks page.

Other test files change in step: the solve-page tests, the form tests that call kv::AddSolution with the fixture's solutions, shocks and closure, and the output-commands tests. The fixture headers themselves still need a look to confirm that E() returns a mutable reference, since these tests assign through it.

The assertions themselves shouldn't change. They cover the Closure list counts and order, x(11)3 ending up at exo index 12 and phi at endo 32 after the swap, and the shock of -5.18 carried by c after the exchange. They also cover stored shock values for accepted and rejected edits, and -100 landing in BaseData(5, 1). If they hold against the fixture's state, the pages really are reading that state and not a global copy.